The test sources do not match the project's clang-format style. A constructor's member initializer sits on the same line as its signature, and nested JSON initializer continuation lines are misaligned by one column. Running the formatter should produce no changes in these files, so that format checks pass and diffs stay clean.

In this test helper, the Host constructor puts its `: world(&host)` initializer on the signature line. The continuation rows of the object passed to `pushApprovalRequested` in `raise` sit one column left of where clang-format aligns them under the opening brace of the first pair. The cause is formatting drift, not behaviour. I want the whole file to match what clang-format emits, not hand-tweaked spacing. So I move the initializer to its own indented line beginning with the colon, and shift the `approvalId` and `toolName` rows right by one column.

The neighbouring tests have the same drift: wrapped expressions, one-line function bodies, and misaligned JSON rows. They need the same pass. The QTest `_data` tables there are probably kept readable with `clang-format off/on` guards. Nothing here changes semantics. The only check is that the formatter reports no differences and that the tests still build and behave as before.